When the game's menu is open and the player clicks another program beside it, the game should see that the player turned away and stop asking for the keyboard. Today it does not, if the click lands under the stage's see-through window. That window covers much of the screen but takes clicks only on the figures. Such a click counts as a click on the game, so the game keeps grabbing focus back from the other program.

PressOnGame handles a press that a game popup's pointer grab has redirected to us. It walks the game's visible windows, scales each frameGeometry by devicePixelRatioF, and returns true as soon as the root point falls inside one. That test only looks at the rectangle. The stage is large and transparent, with a mask that limits its input to the figures. So a click on the program underneath it lies inside the stage's rectangle and is wrongly counted as the game's. I keep the rectangle test as a quick filter. When it passes, I map the root point back to logical coordinates (divide by r, then mapFromGlobal) and accept it only if the widget has no mask or the mask contains that point. Windows with an empty mask accept anywhere inside their rectangle, as before. The function's comment also needs to explain the stage's input shape.

A test should open a QMenu, click the other program through an empty part of the masked stage, and expect PlayerTurnedAway to be true with no new activation request. It should then click on the figure and expect PlayerTurnedAway to be false.